Importing names from an Excel supervision workbook or a Maaref Access database can leave the window looking stalled, because reading happens in a separate reader program with no sign of activity. The progress bar should show it is busy while the file is being read, then return to its earlier state. Files that crash, hang or cannot be read should still end in a clear message, with the lists and the stored rows left as they were.

Today read_supervision_workbook calls readers::Workbook::open(path) and read_maaref calls readers::read_access_table(path, table_name), and neither is told about the Progress they were handed. Judging by the tests, the reading now probably runs in a separate reader program with a time limit. While it runs, the caller has nothing to show. I'll give both readers a callback that calls report(progress, 0, 0), which probably puts the bar into a busy state. A lambda that captures progress by reference is enough here, since the read finishes before the function returns. I don't want to pass Progress itself into the readers layer, because that layer shouldn't need to know how progress is reported. The reader entry points still need a look to make sure they accept this callback and call it while waiting.

The test should cover several cases: a damaged workbook, a reader killed by a signal, one that sleeps past the time limit, and one that is missing. Each should end in a message, though the damaged workbook and the workbook reader killed by a signal end in the same one. Afterwards List1 should still hold 12 entries, and ProgressBar1 should be back at maximum 12 and value 12.